When a Windows program such as the generator cannot start because Wine is missing, the user sees two messages: one that Wine is not installed, then a vague "could not be opened". The desktop's "Open" should report one message that gives the real reason.

Right now the dialogs interface's openExternally returns a bool. In QtDialogs, startWindowsProgram shows its own information box with errorText when the Wine start cannot be prepared, and then returns false. The caller reads false only as "could not be opened" and shows a second message. A bool has no way to carry the reason, so the message has to come from the place that does the opening. I will change openExternally to return an Outcome. A failure carries its Problem, for example WineMissing, and NotOpened when no reason is known. The dialog then only reports back and never talks to the user. SettingsWindow::openDocument keeps its DocumentNotOpened text for NotOpened and uses errorText for any other reason. The main window's openExternally probably needs the same kind of split and should be checked.

The scripted test dialogs have to be able to refuse with a given reason. So I am replacing the openSucceeds flag with an optional Problem, openRefusal: with no value the open succeeds, otherwise it fails with that Problem and the target. The siblingPrograms test then passes a refusal code instead of a bool. A new "generator without wine" row must check that exactly one info is shown, the Wine message. The existing NotOpened row must keep giving "could not be opened."